Out-of-range settings are reported only on the process's standard error, with no way to send those complaints anywhere else. The check should take the stream to write to, so a caller (a test, or a GUI without a console) can capture or redirect the messages while normal use still goes to standard error.

Today KeepSettingsInLimits hardwires stderr. Each offending key gets one line from Complain, written with fprintf to stderr, saying the key, its value, its range and the default that replaces it. Complain is called from KeepFrequencies, KeepSize and KeepStep, and probably from more checks further down. The test that checks these messages has to use gtest's CaptureStderr to see what was said. I'll add a FILE* parameter to the declaration in this header and include <cstdio> so that FILE is declared. I'll thread that stream through each Keep* helper into Complain.

I prefer an explicit stream over a global redirect or a callback, because it keeps the function simple and each call site decides where the text goes. The constructor in TfrmMain and the test's Kept helper pass stderr, so their behaviour stays the same. Every other caller of KeepSettingsInLimits still needs a look. A later test could pass a tmpfile and check the exact message text, including the case of more than one complaint.